Other code, such as tests or a second command, needs to read a tile frame's pixels exactly as the exported sheet reads them, and to load a level and tile set exactly as the export does. Today both exist only inside the export code, so anything else would have to copy that logic and could drift from it.

PutCell currently decides inline how to read a frame's block. A block of 128 bytes or more is treated as doubled and read at every other byte; a shorter one is read byte by byte. The loop stops as soon as p * step runs past the block, so pixels beyond a short block are left as they were. That rule is private to this file, so nothing else can ask for "pixel p of this frame" and be sure of getting what the sheet shows. I'll move the rule into a public function declared in the header: it takes a block and a pixel index from 0 to 63, in row order, and returns the byte, or 0 when the computed position falls outside the block. PutCell then calls it for all 64 pixels. One small change follows from this: pixels past a short block are now written as 0 instead of being skipped. That probably makes no visible difference if the sheet buffer starts zeroed, but I should check.

For the same reason, I'll split ExportCommand's loading sequence into its own function. It loads the tile set, sets palette set 0, the global colours and the editor colours, then loads the level. It returns false when the level file is refused, and ExportCommand keeps its existing message and exit code 1.

Tests should cover:
- a 128-byte block, where pixel p comes from byte 2p;
- a 64-byte block, where pixel p comes from byte p;
- a block shorter than 64 bytes, where pixels past its end read as 0;
- a refused level, where the load reports false.